When the bench stacks colour lights, the stack file it writes holds only the single main image, so the red, green and blue planes are lost. The file should hold every colour plane, with display limits that suit all of them, so that colour stacks can be viewed and measured for colour accuracy.

In stackLights, each stack is written to stack_<align>_<combine>.fit from result.image alone. Display limits come from engine::automaticDisplayLimits on that one image, and engine::writeFits16 gets the same one image. For a colour night the stacker also returns result.colourPlanes, but they never reach the file, so colour is dropped. I plan to gather a vector of pointers to Image, with result.image first and each colour plane after it. I'll pass that vector both to automaticDisplayLimits and to writeFits16. Pointers avoid copying full frames. One black and white pair taken over all planes keeps the colour balance that separate limits per plane would skew.

For a mono stack colourPlanes should be empty, so the vector holds one image and the file stays as it is now. The engine probably needs overloads of automaticDisplayLimits and writeFits16 that take a vector of planes, and that still needs a look. A test should check that a colour stack's FITS has the expected number of planes in order, and that a mono stack keeps one plane.